Two test files each keep their own copy of the recording ROM file reader: the mutex, the list of read paths and the wrapper around mivora::read_file. The copies can drift apart. The tests should share one recorder so that every test records, reads back and resets ROM reads the same way.

Right now this runtime test file defines reads_mutex, files_read, recording_reader and a locked reads() accessor in its own scope. The ROM check tests define a near-identical reader, but without an accessor, and reach into files_read directly to compare and clear it. The logic is the same in both places. The runtime version guards the list with a mutex because the runtime's threads read through it as well as the test thread. I will move it into one shared header, rom_reads.h, under a rom_reads namespace. It will provide recording_reader, reads() and clear(), all behind the lock.

In this file, using-declarations for reads and recording_reader keep the existing call sites unchanged. The other file has to switch from files_read.clear() and direct comparisons to rom_reads::clear() and rom_reads::reads(). That also puts its accesses under the lock. Because the state is now shared, every fixture must clear it in SetUp. KeptRom already does this. The runtime fixture still needs a look to confirm it resets too. The existing assertions on which paths were read stay as they are.